The lane paths turn a group's spectra into levels slower than they should, and the level pass over spectra from another transform only accepts real and imaginary parts split into arrays laid out bin by bin with the 32 beams side by side. Transforms that put one beam's bins after another, or interleave real and imaginary parts, cannot be measured without first copying their output. The level pass should run faster, take spectra in any bin and beam stride, and stay bit-identical to the scalar formula. The envelope's dB-to-linear conversion should also run on the lanes, with the same bit-for-bit agreement.

Today `levelOf` computes one bin for each lane of a group from start to finish. It weights the bin, takes the square root and the logarithm, then divides and floors. `storeLevel` writes the result through the `written` mask. Each call loads amplitude, cosPhase and sinPhase again, and each store loads the mask again. In `paddedLevels` the last butterfly stage feeds that chain one bin at a time. `splitSpectraLevels` does the same over external spectra, with the layout fixed at `bin * kRow + firstBeam`.

I think the slowness has two causes. First, every bin runs one long chain of dependent operations: square root, division, the log polynomial, another division. With all of it in one loop body, the processor has little room to overlap neighbouring bins. Second, every level is a store through `double*`, so the compiler probably cannot keep the weights in registers and reads them again on every bin. The `any` check on the scalar fallback is also a loop that ORs the lanes together, when a single movemask does the job on each instruction set.

My plan is to split the pass into stages and run them over a chunk of 16 bins at a time, each stage in its own short loop. The first stage computes magnitudes, the second their logarithms, the third the levels and the stores. The padded path gets 32 magnitudes per chunk, since each twiddle gives bin k and bin k + 512. I'll reuse the magnitude array for the logarithms so the scratch stays small. The weights, the written mask and a flag saying whether every lane is written get loaded once per group. When all lanes are written, the store skips the read-and-pick. I could instead store the whole spectrum and level it in a second pass, but the comment makes a point of never storing it, and a small chunk gets the overlap without the memory traffic.

The fallback test changes from looking at exponent bits to a range comparison: the magnitude must be at least 0x1p-1022 and at most the largest finite double. NaN fails both comparisons, so it still goes to `naturalLog`, and so do zero, negative zero, subnormals and infinities. `log_core`'s `pick` can then take a comparison of doubles directly, which drops the need for `toSigned`, so the Lanes interface there shrinks. For external spectra I'll take the bin stride and beam stride as given. A beam stride of 1 keeps the plain vector load, and anything else uses a gather. The lane conversion from dB to linear multiplies by 0.05 and calls the shared power-of-ten core. Any lane outside ±300, or a NaN, makes the whole vector fall back to scalar `powerOfTen`, and the count must be a multiple of 8.

Several other pieces have to follow. The path file needs `gather`, the movemask `any`, and entry points named for the spectra function and the linear function in place of the split one. The public header needs a description of the spectra layout, a level function that takes it, and the linear entry. The CMake definitions need the new macro names. log_core also changes, and it should be checked that its scalar instantiation still compiles with the new `pick` contract.

The unusual-magnitudes test should run over two layouts: beams side by side, and beams one after another with real and imaginary parts interleaved. In both it should compare every lane bit for bit against the scalar formula, which is what forces the gather path and the fallbacks to stay exact. A companion check should pin `linearOfLevels` to scalar `powerOfTen` bit for bit, including inputs past ±300 dB·20 and NaN.